When a direct channel writes its reports at a deadline, the profile sampler computes a reading for every sensor in the profile, including sensors no report wants. At VERY_FAST rates that work is wasted. Only the sensors actually due should be sampled, and their values must stay bit-for-bit the same as a full pass gives.

DirectReports already knows, per channel, each report's level and next_ns. It can give the earliest deadline and write every report due at one. What it cannot do is say which sensors those due reports belong to. The sampler is gaining an optional set of wanted sensors, so the direct path needs to build that set before it samples. I'll add a const method, due_sensors(deadline_ns). It walks the channels, skipping those whose handle is 0, and ORs in sensor_bit(i) for each report with a nonzero level and next_ns equal to the deadline. This matches the condition under which the existing write step treats a report as due.

Index i is the report's slot, which I take to be the profile sensor index. That should be checked against how the reports vector is sized. sensor_bit returns 0 past 64, so an out-of-range index is harmless. The header needs the sampler's include for SensorSet, and the caller that samples before writing has to pass this set. A test should confirm that disabled reports, closed channels and reports due at other deadlines are excluded, and that reports on several channels at one deadline combine.